The point-shifting code and the program model are tangled with global application state. A move object is handed a bare controller pointer, while logging and messages come from somewhere else. The program's DAT sections are public strings that any code can overwrite without the program knowing. I want the program to be a plain document: its sections readable but changed only through the program itself. Commands like moving an axis or cleaning a file should receive everything they need (controller, logs, messages) from one explicit context passed in, so tests and callers can set that up directly.

Right now `ClsPrgMove` is built from a program and a raw controller pointer, so the tests write `ClsPrgMove move(f.program, &f.controller)` and pass `nullptr` when no controller is wanted. The same tests still check `axisshift.log` and translated messages through `f.Log` and `f.T`. So the move code gets its logging and message text some other way than its constructor, probably through the application context the program was built with; the integration fixture builds `Program program_{context_}` from an `AppContext`. `Program` also exposes `DatPositions`, `DatMotion` and `DatOther` as public strings, and one test overwrites `DatPositions` directly to give a master point its own orientation.

That is the core problem: the program carries an environment it should not own, and its text can be changed behind its back. I am splitting the two. `Program` becomes a document with read accessors (`DatPositions()` and the others) and explicit mutators: `ReplaceSection(DatSection::kPositions, ...)` for a whole section and `EditRecord(k)` for a record, while `Record(k)` becomes read-only. The environment moves into a `CommandEnv` that holds the controller pointer and whatever logging and messaging the commands use. `ClsPrgMove` and `CleanFile` take it as a parameter.

I could have kept the controller pointer as a second constructor argument and only added the context beside it. But then there are two sources of truth for "which controller", and the no-controller case could be set up in two inconsistent ways. Keeping the controller inside the context means a command has exactly one place to look, and a caller that wants no controller clears one field.

For this test file the edits are mechanical but need care. Every construction becomes `ClsPrgMove move(f.program, f.context)`, which assumes `ShiftFixture` now owns a `context` wired to its fake controller; I still need to check that fixture, probably in a shared header. Every read of `DatPositions` becomes a call. The snapshot-and-compare in the failure table still works because `DatPositions()` can be copied into a `std::string`.

The delicate case is `WithoutControllerEveryPointReportsNoSetTool`. It must set `f.context.controller = nullptr` before constructing the move, because `ClsPrgMove` may capture the controller at construction time. The expectation stays the same: `MoveAxis` returns true and the log names `XP1` with the `NoSetTool` reason. Clearing the controller must not also remove logging, so the log lookup still has to work. That is a good check that the controller and the log really are separate fields of the context.

The tests should pin down the behaviour, not the plumbing. A full conversion still writes the controller's own format into `Point1Decl` and into both the `XP` and `MP` declarations, and the INVERSE request text is unchanged. A failed step leaves `DatPositions()` byte-identical and reports `CantMove` with the right log reason. A CIRC whose first point fails still converts its second. No controller yields `NoSetTool` per point. In the sibling files the same shift applies: `CleanFile(p, loaded.context)`, resetting `Modified` through `EditRecord`, and the integration fixture loading into a separate `ViewState` and attaching `vars_` as the context's controller. The `zintra_vars.h` header moves from `geometry/` to `controller/`, so its include paths need updating wherever it is used.